Several test fixtures and the soak tool each make their own scratch folder with mkdtemp and remove it afterwards, using slightly different templates, fallbacks and error handling. The picture-test helper TTempDir is one of them. Scratch folders should be made and cleaned up one consistent way everywhere, and the duplicated logic should go.

Today TTempDir builds a "quelma-pictures-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, and removes the folder with remove_all in its destructor. It never checks whether mkdtemp returned null, so a failure would hand a null pointer to a std::string. Other fixtures hard-code /tmp instead. A shared TTempFolder in tests/support/TempFolder.h is already taking over these jobs in the other tests and in the soak tool. That class takes a name prefix, exposes Path, and throws std::system_error when it cannot make the folder.

I keep TTempDir as a thin subclass rather than replacing it, because callers use its Write helper to put picture bytes into the folder. The constructor passes "quelma-pictures" to the base. Path now comes from the base, so Write still builds Path + "/" + Name and needs no change. I drop the <unistd.h> include because mkdtemp is no longer called in this file. The tests that use TTempDir should still pass unchanged and should leave no folders behind.